In the archive preview, the name column is always the same fixed width. Long entry names get cut off, and short ones leave wasted space. The column should size itself to fit its longest name and its header caption, the way the other columns already fit their contents.

Right now CPreviewWindowArchives::Load sets column 0 to a hard-coded width of 250 through a file-scope constant. The columns after it, up to the date column, are each sized to the larger of their caption and a sample value, measured with the list font and the header font. So the name column is the only one that ignores what it holds. Archives with deep paths or long file names get truncated, and archives with short names waste width. The fix is to call resizeColumnToContents on column 0 once the rows are filled. That accounts for the name text, the icon from IconForName, and the header caption, so I don't have to measure any of it myself. The constant then has no other use and can go.

I'm not copying the sample-value approach used for the other columns, because names vary far too much for one sample to stand for them. I still need to check that the call runs after every row is inserted. An empty archive falls back to the caption width, which is fine. A single very long name could make the column very wide; I'll probably let the horizontal scroll handle that rather than add a cap. A test should check that a long name shows in full and that the column is never narrower than its caption.